The payroll file code has its own private splitter that cuts a bank file's raw bytes into lines, stopping at the first zero byte. Other readers, such as the client list, need to split lines exactly the same way. That splitter should be shared so every bank-file reader cuts lines identically and none keeps its own copy.

Today `ByteLines` lives in the anonymous namespace of this payroll source file. It takes a `QByteArrayView`, truncates it at the first '\0', and yields lines split on CR, LF or CRLF, treating a CR directly followed by LF as a single break. It works on bytes without decoding, which is valid because TAB, CR, LF, blank and comma are the same bytes in Windows-1251. Because it is file-local, any other reader of bank files has to duplicate it. Alongside this, a shared `ReadBankFileBytes` is being added next to `BankFileReader`, with the "Cannot open file" message, so the client-list path can read the bytes. I am moving the class unchanged into its own header, common/ByteLines.h, and including that header here. I prefer that to exposing it from the payroll header, which would make unrelated readers depend on payroll code.

The behaviour must stay byte-for-byte the same. A test should pin down several cases. Text after a zero byte is ignored. A lone CR, a lone LF and a CRLF each end exactly one line. A trailing line break produces no extra empty line. Empty input yields nothing. The new header also needs its own includes for `QByteArrayView` and `std::min`.